A guard in one test file closes any modal box that typed keys left open, after a settle time, and records a failure. A new input-method test suite needs the same protection, but the guard is private to that one file. It should be shared by both suites, so that a forgotten dialog fails the test instead of hanging it.

Today ClosedIfForgotten lives in an anonymous spot in the commands test. It starts a single-shot QTimer for kSettleMs. If QApplication::activeModalWidget() still returns a box when the timer fires, it adds a gtest failure and closes that box. The new ibus-driven tests open a save dialog and type into it through an input method, so they can leave a modal open in just the same way. Copying the class into the new file would work, but I would rather keep one copy. So I move it into the shared user-input helpers beside TypeWhen and XdotoolWhen, which already use kSettleMs.

The header declares the class, holds the QTimer member and needs QTimer included. Because the lambda is connected to a member timer, I delete copying so that the connection cannot outlive or duplicate the timer. The source file gains the QApplication and QWidget includes. The commands test drops its local class and uses testing::ClosedIfForgotten. Its behaviour should stay the same: a dialog left open after the keys still fails the test and is closed.